The dictionary-loading helpers sit in a namespace spelled `Autobuild`, which does not match the `AutoBuild` capitalisation the project uses elsewhere. That makes the code harder to search and looks careless. The namespace should be `AutoBuild` everywhere it is declared and defined. Any code that still writes `Autobuild::` must keep compiling unchanged, because callers may not all move at once. Language lookup, file-name choice, database paths and passphrase handling must behave exactly as they do now. The touched code should also follow the project's usual line wrapping.

This file defines the word-language helpers as free functions qualified with `Autobuild::`: `wordLanguages`, `languageCodeOfRow`, `rowOfLanguageCode`, `databaseFileName`, `databasePath`, `databaseKey` and `databasePassphrase`. The return type of `wordLanguages` also names `Autobuild::WordLanguage`. The headers open `namespace Autobuild`. The loader file defines `openWordDatabase`, `extractLines` and `loadWordDatabase` the same way. Nothing is broken at runtime. The only problem is a spelling that does not match `AutoBuild`.

I could simply rename every occurrence, but other code probably still calls these functions as `Autobuild::...`, and I would rather not force every caller to change now. So both headers declare `namespace AutoBuild` and then add `namespace Autobuild = AutoBuild;` after the closing brace, with a short note that this was the first name. Old spellings keep resolving through that alias. In the definitions here and in the loader I qualify everything with the real name, including the `std::array<AutoBuild::WordLanguage, 11>` return type. That way the alias only serves outside callers and is never part of how the functions are defined. While I am touching these lines I also re-wrap the long condition in `rowOfLanguageCode` to the project's line length. Its logic stays exactly the same: it skips `kChineseRow`, compares case-insensitively and falls back to row 0. `languageCodeOfRow` still returns "Default" for an out-of-range row. The loader file also gets small cleanups: an explicit lambda capture, `QStringLiteral` instead of the `_s` literal, and moving the loaded database and lines into the globals.

For tests, I want one compile-level check that both `AutoBuild::languageCodeOfRow` and `Autobuild::languageCodeOfRow` resolve to the same function. I also want the existing behaviour pinned: a negative or too-large row gives "Default", an unknown code maps to row 0, and the Chinese row is never returned from a code lookup. Other sources that mention the namespace still need a look, in case any of them forward-declare it.